The main window is fixed at its design size: the client area is always 733×477 pixels. The board, the hand panels, the labels and the fonts never grow. On a large or high-density screen the game is small and hard to play, and enlarging the window only adds empty felt. The window should scale as a whole when the player resizes it. Every control should keep its design proportions and position, the fonts should grow with it, and mouse play should still hit the right cells. If the window is wider than the design's aspect ratio, the layout should be centred.

The layout test today checks the window only at its design size. It expects the central widget to be exactly 733×477, and it checks a list of panels, from Picture2 through Text100, for exact geometries. That matches how the window is built now, with every control at a fixed pixel rectangle. The board's cell geometry also assumes 40-pixel cells: the shared fixture computes a cell centre as cell % 9 * 40 + 20. And the hand's SlotRect is static, so it cannot depend on any scale.

The need is a window that scales. Once it does, the layout test has to cover several scales and not only 1x. I will turn it into a parameterised test over 1.0, 1.5 and 2.0. At 1x the geometries should still match exactly, because the design size must not drift. At other scales each rectangle is compared to the design rectangle times the scale, rounded with std::lround, within one pixel on each of x, y, width and height. Rounding each control's origin and size separately can differ by a pixel from a scaled layout that rounds edges, so exact equality would be fragile. A tolerance of one pixel is tight enough to catch a control left unscaled.

I am also widening the checked set beyond the panels. It now includes labels inside panels (Label1, Label4, Label8, Label14), Text1, Picture13, and Picture5, which is a label at the origin of Picture4. Nested controls are where a scaled layout most easily goes wrong, because their rectangles are relative to a parent that is itself scaled. Fonts need a check too: Label1 should be near 14.25 points times the scale, and Text100 near 9 points times the scale. The test also takes a snapshot named for the scale, so the drawn pictures at each size can be looked at.

Driving the scale is done by ShownForm::ScaleTo. It resizes the window as a player would and waits until form.scale() settles and the picture drawer has nothing pending. The test only calls it when the scale is not 1.0, so the 1x case uses the window exactly as it opens. On some screens that opening size is larger than the design; the pointer test notes this. So I will probably need to confirm that the fixture still yields a 1x window here, or the exact-equality branch will fail.

The wide-window case is its own test. I grow the window by 733×238. The height then reaches 1.5 times the design, and the width grows beyond that proportion. The scale should be limited by the height, so it becomes 1.5. The board should then be 365×1.5 wide, sit 48×1.5 from the top, and its layout's left edge should lie at half the spare width. I map the board's origin into the central widget to measure this, since the board now sits inside a centred stage and not directly in the client. The resize is asynchronous, so the test waits for the scale with QTRY_VERIFY.

Beyond this file, the form needs a scale, a design-size constant, a resize-to-scale entry point and a relayout on resize. BoardView and HandView need instance methods for cell and slot geometry that take the scale into account. The game tests switch to those methods and run at 1.5 as well, checking the piece size and the ghost pictures. The pointer-confinement test also has to cope with the window's starting scale.